Realised fonts keep their rendered glyph bitmaps until a font's cache fills up. When something changes how glyphs should be rendered, every cached font keeps drawing stale glyphs. We need a way to make all realised fonts render their glyphs afresh. The shaped-text cache needs the same.

Each RealizedFont keeps its rendered glyphs in glyphs_, keyed by glyph index. RenderGlyph returns a cached entry when there is one. The only time it forgets anything is when the map reaches kGlyphCacheLimit, and then it clears the whole map. Nothing outside the font can invalidate these caches. The realisations themselves are shared and cached elsewhere, so walking every live font to clear it would mean reaching into that cache and dealing with fonts that have expired. Instead I'm adding a global generation counter, guarded by FontLock(). Dropping glyphs just increments it. Each font records the generation its map was valid for, and clears the map lazily on its next RenderGlyph when the two differ. The cost is therefore deferred and confined to fonts that are actually used.

The counter starts at 0, and so does glyphsGeneration_, so a new font does no spurious clear. A font realised after a drop does clear once, but its map is empty anyway. This is cheap. The header needs the declaration, the member and <cstdint>. The shaped-text cache also gets a DropShapedText, probably implemented in its own file. A test should render a glyph, call DropRenderedGlyphs under the lock, and check that the next RenderGlyph renders the glyph again instead of returning the cached entry. It should also check that repeated calls without a drop still hit the cache.